In a grid that edits no cell, pressing End or Home (with or without Ctrl) to jump to the last or first row also scrolls the table sideways to another column. It happens because the cursor moves as if a cell were being sought. In a grid narrower than its columns, the user loses sight of the columns they were reading. The jump should change only the row: the table stays on the column the user is in, or on the first column shown, while the chosen row still lands highlighted and in view.

Right now, when the grid isn't editing, `GridView::moveCursor` adds the Control modifier to Home and End and then hands off to `QTableView::moveCursor`. That records the first or last row in `edgeKey_`, but Qt's Ctrl+Home and Ctrl+End also pick a column: the first or last one. With whole rows selected, that column choice has no purpose. Its only effect is that `scrollTo` pulls the horizontal scroll bar away from where the user was looking. `FocusRow` already keeps the user's column by using the current index when it is valid and not hidden, and otherwise the first logical column at the left edge.

I'll move that column logic into a private `shownColumn()` helper and use it in both places. In the non-editing case, `moveCursor` will return the index at row 0 or `rowCount() - 1` in `shownColumn()` directly, without calling the base class. `edgeKey_` is still set whenever Ctrl is held or no cell is being edited, so the deferred "last of the whole list" choice keeps working. While editing, plain Home and End still go through the base class and move inside the row, as before. One edge case is an empty model: `rowCount() - 1` is then -1, which gives an invalid index, and that should be harmless. The header comment needs updating to match.

For the test, I'll shrink the grid in the existing last-row test so it is narrower than its columns. Then I'll check that `horizontalScrollBar()->value()` is still 0 once the rows have arrived, on top of the existing checks that the row is highlighted and in view. The picker test in the event editor probably needs the window activated and the grid focused so that Return reaches the grid.